Listeners can hear of a box change before List and Find show it. A face that starts listening and then takes the list, such as the MQTT face, can lose a box that arrives in between. Every event should reach listeners only once the published list already shows the change, from the first scan on.

Today the worker's event callback goes through HoldOrDeliver. Events are held only while Serve runs a request, using the holdingEvents_ flag, and are delivered after the answer is set. Everywhere else they go out straight away, during worker.Start, RunDue, DeviceChanged or FinishResets. That is before the following PublishBoxes, so List still shows the old state. A face that subscribes and then takes the list can miss a box whose event came before it listened, while the list it took came before the box was published.

The fix is to hold every event in heldEvents_ and drop the flag. Each place that now calls PublishBoxes(worker.Boxes()) after the worker runs should instead publish and then flush the held events, through a new PublishAndDeliver. That covers startup, the loop, device changes, TakeOwnWakeUps and shutdown. Serve keeps its order: publish, answer, then flush through DeliverHeld.

The BoxListener comment has to say that events come once List and Find show them, and that listeners may call those two. The test should read List inside OnBoxEvent and expect both first-scan arrivals and a later switch to be shown, with nothing missing.